Whether a status reply is a whole record is decided twice: once by the exchange, which bounds the reply, and again by a separate length rule that the fuzz harness also exercises. Status-record acceptance should rest on a single rule, the exchange's notion of a full reply, and the harness should stop testing a rule nothing should depend on.

Today ReadStatusRecord calls Exchange with a want and a max. Only a Full outcome continues. It then passes the reply size through StatusRecordLength, always with trailing set to false. That helper rejects sizes outside kStatusRecordMinSize..kStatusRecordMaxSize, and sizes that differ from the learned length, before recordLength_ is set. If Exchange only reports Full for a reply of want..max bytes, the helper only repeats that bound in a second form that can drift from it. I will take the reply size as the record length once the outcome is Full, and drop the helper and its header declaration. Before relying on that, I still need to check how want and max are chosen. Want should never fall below the minimum record size, max should never exceed the largest record, and once the length is known, want and max should both equal it.

The fuzz harness loses its StatusRecordLength block and the part of its header comment about record lengths. The echo-rule checks and the identity parse stay. A unit test for ReadStatusRecord should pin down three things. A non-Full exchange returns false. A Full reply's size becomes recordLength_. A later read is bounded by that learned length.